When a media file or photo is added whose target is already known to the library, the new track or photo entry gets no file mapping. It then has no file on disk behind it, and the photo path comes back empty. Every newly added entry should always resolve to its file.

In addOneMediaFile and addOnePhoto, a new track ID or photo key is always created. For tracks, the new ID also goes into the master playlist when masterIndex() is not negative. The file mapping through library.files.add is made only when known is empty. known is probably an existing lookup of the target path, used to avoid duplicate entries. When it is not empty, the new ID is left with no mapping. For photos, fileIn(key) is called right after, so it probably returns nothing. The skip only makes sense if the existing entry is reused, and here a fresh key is minted anyway.

I will register the mapping every time, for both functions. I will not try to reuse the old key, because the track and photo records are already built under the new ID. The result is that one target can be mapped under more than one key. I still need to check that library.files tolerates that, and what the true argument does for an existing target. I also need to check whether known is used later in either function. A test should add the same file twice, then check that both track IDs resolve to a file and that addOnePhoto returns a non-empty path the second time.